The event store's transactions and its documentation need tightening. Each user action is meant to happen whole or not at all, but the begin/commit/rollback handling is repeated across operations. How long the store waits for a lock held by another process is not stated anywhere precise. The comments also leave real behaviour unclear: what completing an item does with a kind other than "y", whether a read-only or foreign file can be opened, and how long the connection lives relative to models built on it. The wanted result is consistent, all-or-nothing behaviour, with each of these rules stated accurately.

Today EventStore opens event.db, upgrades the old numeric-affinity tables, creates missing ones, and runs each user action as a transaction. The header only says open() waits "up to a few seconds" for another process's lock. For completeItem it describes just two cases, kind "y" and an unknown kind. It says nothing about a third case: with any other kind, such as a repeating event, the eventtable rows should stay. It also says nothing about the connection's lifetime, although models made over database() would break if they outlived the store's named connection.

I want one helper to own the transaction shape: begin immediate, run the body, commit, or roll back and fail. A lambda that returns false and fills in a reason string fits the existing fail(what, reason) convention. The alternative is to keep a begin/commit pair in each operation. That keeps repeating the rollback path, and it is the easiest place to miss a failure. Begin immediate takes the write lock up front, so a busy database fails at the start rather than midway. I will put the busy timeout in a named constant of 3000 ms so the wait is stated rather than "a few seconds". I will also split reading table and index names into their own helper. open() needs that list to decide whether to upgrade, create, or leave a complete file untouched, and it must check for the 时间 index that dueEvents() uses.

The implementation file has to follow: use the helper in every writing operation, and read-only-safe logic in open(). Tests should pin these behaviours down:
- a body returning false leaves no rows changed and puts the reason in lastError();
- a non-database file is never written;
- a complete read-only file opens, but its writes fail;
- completeItem with a non-"y", non-empty kind keeps the eventtable rows;
- a lock held elsewhere fails after the timeout instead of hanging.